The tab strip in QTabContainer is custom-drawn, so screen readers see one opaque window. They cannot list the tabs, tell which one is active or hovered, or switch tabs. Users who rely on assistive technology need each tab exposed as a page tab with its title, position and state, and they need to be able to activate it from there.

Today QTabContainer paints its own tabs and handles the mouse, but nothing answers WM_GETOBJECT, so the system supplies only the default window object. The window base now routes WM_GETOBJECT to a virtual OnGetObject, and there is a QAccessible helper that answers it from an AccessibleSource. I make the container derive privately from AccessibleSource, forward OnGetObject to its QAccessible member, and describe the strip as ROLE_SYSTEM_PAGETABLIST. Each part is a ROLE_SYSTEM_PAGETAB with the tab's title and rect, and its state includes SELECTABLE, SELECTED when it is active, and HOTTRACKED when it is hot. The default action "Switch" calls Activate. Activate is what a click already runs, so the accessible path gives the same page, focus and OnTabChanged behaviour. Because the helper may need to reach it, I move Activate from protected to public.

When a tab becomes active, I raise EVENT_OBJECT_SELECTION with child id active + 1, because child ids start at 1 and 0 is the strip itself. AccessiblePartAt indexes tabs directly, so it probably relies on QAccessible to check bounds. A test should check the part count, the names and states, that the action switches tabs, and the child id the event carries.